Callers and tests reach bank sizes, the holding bank index and clipboard-list helpers through a catch-all SessionAccess header and namespace, not from the types that own them. We want each of these reached through its owning model type, and SessionAccess no longer needed by this test, so the code reads clearly and depends only on what it uses.

This test fills every bank of the edit session's bank image with long-named programs. It includes model/SessionAccess.h and loops up to SessionAccess::SlotsPerBank. The slot count belongs to the bank image itself, and BankImage::SlotsPerBank already means the same thing. The SessionAccess namespace only relays such constants, along with putInList for the clipboard program lists. So the include should become model/EditSession.h, which probably brings in BankImage. The loop bound becomes BankImage::SlotsPerBank. The loop still runs over 8 banks, and its behaviour does not change.

The same switch is needed wherever SessionAccess appears. That includes InstrumentBanks and HoldingBank in the bank-send and program-transfer code, and putInList, which becomes ProgramList::put with an include of model/ProgramList.h. One test also drops a `using namespace SessionAccess`, so its unqualified SlotsPerBank must be qualified. Whether SessionAccess can then be deleted outright still needs a look. No new test is needed. The existing ones, with their full-bank fills and range checks, should pass unchanged and show that the bounds are the same.